Loading a Names E-File still copies every line into a freshly assigned string, even though such a file can hold 65,535 lines and is read on every load. Callers that only want to look at a line should be able to get it without a copy. Callers that need an owned string should keep working as they do today.

Today LineReader::next finds the next line feed with memchr, advances pos_ past it, drops a trailing CR, and then assigns the line into a std::string, so each line costs a copy. The names side is moving away from one string per unit: the writer now reads names through table.name(i) as string_views, and AdoptPg2Names/AdoptPegNames take ownership of the whole names buffer. So the reader should hand out a std::string_view into data_ instead.

I am keeping the std::string overload and making it a thin wrapper over the view version, so existing callers keep compiling. The CR/LF handling and the last-line-without-LF case stay in a single place. The views are only valid while the underlying bytes live, so readNames and the table code have to keep the buffer alive. That probably means they keep the adopted Bytes rather than a temporary span, and it still needs a look. Tests should cover CRLF, lone LF, a final line with no terminator, empty lines, and the end of data returning false. They should also check that the string overload matches the view one.